A long stroked path prepared once for a banded render can be drawn differently from the same path drawn directly. The banded path and the direct path work out separately whether sampled coverage or cairo draws the stroke. Both paths should reach the same decision under the same transform, so a stroke looks the same either way.

Right now PreparedPath holds an optional SampledStroke, the cairo SegmentBoxes, and the converted RasterPath. Whether the stroke is sampled can only be inferred from whether `sampled` is set. draw_path then calls prepare_sampled_stroke again when the prepared stroke does not suit the current transform, so the choice is made in two places and depends on that inference. I will make the route an explicit decision from stroke_route, which returns Nothing, Sampled or Cairo. PreparedPath will store that route and the transform it was decided under. A prepared entry is then used only when its transform equals the transform being drawn with, replacing the sampled_for check. That way a stale route or stale stamps are never reused.

The preparation code in the caches has to follow the same rules. It fills `sampled` only for the Sampled route, indexes segments only for Cairo, and skips converting the path when there is no fill and the route is not Cairo. In draw_path, prepare_sampled_stroke takes the device matrix instead of the transform. Tests should check that a prepared path and an unprepared one take the same route. They should also check that a transform that does not match falls back to deciding the route again.